The factory wrapper has two class-info entry points, getClassInfo2 and getClassInfoUnicode, that repeat the same logic almost line for line. For the framework's classes they forward to the inner factory and stamp the certified SDK version. For the one extra index they return the compatibility class. Any fix to the index bounds, the null check or the version stamping has to be made twice, and the two can drift apart. I want a single place that defines this behaviour for both, with hosts seeing exactly the results they see today.

Today getClassInfo2 and getClassInfoUnicode each repeat one body. If the index is below frameworkClassCount(), which is inner->countClasses(), each forwards to the matching method on inner. On kResultOk it overwrites info->sdkVersion with quilven::vst3::sdkVersionString and returns the inner result. If the index is anything other than exactly frameworkClassCount(), or info is null, it returns kInvalidArgument. Otherwise it fills in the compatibility class. The bodies differ in only two ways: which inner method they call, and how the compatibility entry is written. PClassInfo2 is assigned directly, and PClassInfoW goes through fromAscii.

I'll fold both into one private template, classInfo, parameterised on the info type and on a pointer to the inner member function, called as (inner->*fromFramework). For the compatibility entry I'll use a pair of overloads, setCompatibilityClassInfo for PClassInfo2& and for PClassInfoW&, so that overload resolution picks the conversion. I prefer this to passing a second lambda for the fallback, because the overloads keep the call sites one line each. They also make a mismatched info type fail to compile. The member pointers are spelled &IPluginFactory2::getClassInfo2 and &IPluginFactory3::getClassInfoUnicode. That depends on inner's type exposing both, which it already must, since the current code calls them.

The edge cases stay as they are. A negative index is below the count, so it still goes to the inner factory, which probably rejects it. A null info below the count still reaches inner unchecked, as it does now. Only the compatibility index and beyond is null-checked. Nothing else needs to change. A test should run both entry points over every index from 0 to countClasses()+1. It should check that framework entries carry the certified SDK version, that the last entry matches compatibilityClassInfo() in both forms, and that out-of-range or null calls return kInvalidArgument.